The file layout dialog can't be fully driven from the keyboard. Its Cancel button may have no access letter, and if it gets C, that clashes with the Columns label. Every button and every field label should have its own Alt letter, with none used twice.

Today the form labels in LayoutDialog carry mnemonics: "&Columns:", "&Delimiter:" and "Decimal &mark:". QFormLayout makes each label the buddy of its combo box. "Detect &format" also has one. The Cancel button is added as a standard QDialogButtonBox::Cancel, so its text comes from Qt and may have no ampersand, depending on style and platform. I can't count on it having a letter. The natural letter for Cancel is C, which Columns already holds. So I set Cancel's text to "&Cancel" myself and move the Columns mnemonic to o with "C&olumns:". Keeping Cancel on C matches the header dialog, which also uses "&Cancel".

The use button's text still needs a look, to confirm its letter doesn't collide with c, o, d, m or f. A test should open the dialog and collect two sets of text: every visible button's text and every buddied label's text. It should check that each one has a letter after an ampersand and that no lowercased letter repeats. The shared ExpectAccessLetters check does this, and also requires at least four such texts.